Syncing a category from the remote store is slower than it needs to be. Each fetched month's merge starts by reading that month's stored parquet file, so disk reads and network fetches run one after the other. Stored months should be read while fetching continues, with no writes happening any earlier.

Today update_pivot_parquet, unless it returns early, calls read_file on the month file and converts its columns with stored_dates. If a label is not a date, it adds a note naming the file. That read is part of every month's merge that does not return early, so the sync loop can only fetch and merge one month after another. I want the client to read the stored months ahead on worker threads while it keeps fetching. The merge should then take that result instead of reading again. I declare read_stored_month to produce a file signature plus the day-labelled table, or None. I declare take_read_ahead to return the table only if the file is still the one that was read. update_pivot_month becomes the merge that accepts this. update_pivot_parquet stays as a thin wrapper that passes None, so existing callers and the Python binding keep their behaviour.

A read ahead can go stale if the file changes before the merge, so the signature check matters. When it fails, or the future raised, the merge falls back to its own read_file, and the foreign-labels note still applies there. A test should show that a file changed after the read ahead gets merged from fresh contents. It should also show that a failed read ahead still produces the same error and note as before.